Some lines in the MIDI shim sources run past the project's column limit, and the access specifiers are not indented the way the formatter expects. The sources should read as the formatter would leave them, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today the wrappers such as MIDIInputPortCreate and MIDIOutputPortCreate put their whole parameter list on lines that exceed the width the rest of the code keeps to. The same problem appears in the matching header declarations, in the CMIDIServiceBackend virtuals, in the CVirtualMIDIService overrides and in a few call sites. In those classes, public: and private: sit flush left, and the formatter wants them indented. The behaviour is fine. The only need is to make the layout consistent.

I am only rewrapping and reindenting, so each signature keeps its parameter order, types and names, and every body keeps its statements. The simplest and safest way is to apply the formatter's own wrapping, breaking at a parameter boundary and aligning the continuation under the opening parenthesis, instead of picking breaks by hand. Anything not covered here probably still needs a pass through the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.